Switching the type of analysis on the main form immediately wipes the years before the next work activity, the variabilities, and the discount and traffic growth rates, and switching back does not restore them. Users lose entered schedules by a single click. The form should say what a switch will clear and only go ahead when the user confirms it. Clicking the button that is already checked should change nothing and ask nothing.

Right now SetAnalysisType writes the new type into project.AnalysisType before anything else. It then returns early only when the type did not change, and otherwise applies the probabilistic or deterministic preset and refreshes captions and enabling. Nothing asks the user first, yet what the preset clears cannot be brought back by switching again. I will ask through effects.AskYesNo before anything is touched. On No I set AnalysisType back to previousType and return. The form already shows the new button checked, and the closing write should check the previous one again; that needs a look. The early return for an unchanged type has to stay ahead of the question, so that clicking the checked button stays silent.

The header declares the question text and its caption so tests and the widget layer can compare against them. The probabilistic and deterministic texts differ because the presets differ. Tests should pin down several things: a No keeps the schedule, the rates, the enabling and the checked button. A Yes still clears. Each real switch asks exactly once. The words of each question name what goes.